A playback or grab session can misbehave when a frame sink calls back into the session from inside its callback. For example, a DrawFrame or SampleCB handler might call Stop or Seek on the worker thread. Today that thread tries to lock a non-recursive mutex it already holds, which is undefined behaviour. Such calls should be well defined and return after at most a bounded wait. Control calls from other threads should still wait briefly for a frame in flight, so no stale frame arrives after Stop, Seek or Close. One-shot grabs must still complete.

Right now Deliver takes m_deliverLock, a std::timed_mutex, checks m_flush against the snapshot, and then keeps the lock across the whole sink call: DrawFrame for playback, the grabber callback for grab. For a one-shot grab it also keeps the lock across Finish. FlushDeliveries, on the control side, does try_lock_for with 250 ms and unlocks at once. If a sink calls Stop or Seek from inside its callback, it is on the worker thread, which already owns m_deliverLock. try_lock_for on a timed_mutex the thread already owns is undefined. Holding a lock across foreign code is the root of the problem.

I want to stop holding any lock while sinks run. I'll use a plain m_deliverMutex, a condition variable and an m_delivering flag. Under the mutex, Deliver checks m_flush and, if it is current, marks itself in flight. It then calls the sinks with no lock held, clears the flag under the mutex and notifies. FlushDeliveries waits with wait_for(250 ms) until m_delivering is false. A same-thread Stop then costs at most the bounded wait instead of undefined behaviour. Ordering still holds: the control side raises m_flush under m_mutex before it waits. A delivery that checks afterwards returns S_FALSE. A delivery that checked before has set the flag, so the wait covers it. Early returns, a failed Convert or a stale flush, never set the flag. I'll move the sink body into a CallSinks helper. I'll also call Finish only after the flag is cleared and only for Grab one-shots; playback already skipped it. That way a Stop racing with the end of a grab doesn't wait on Finish.

The header comments on locking and flushing need rewriting. They should also state that sinks must not close or drop the last graph reference inside a callback, since Close joins the worker. Tests should cover three cases. First, a grabber callback that calls Stop or Seek returns without hanging. Second, a one-shot grab still posts EC_COMPLETE. Third, a sink that blocks delays Stop from another thread by only the bounded time.